Several commands run a read query by hand-writing the same block: declare an empty result, wrap `db.query` in try/catch, and rethrow any failure as a `query_failed` database error. The copies are noisy and easy to get subtly wrong. The package lookup and the access-rule listing should read as one plain statement, while failures still surface as the same `query_failed` error they do today.

Right now `run` declares `store::Result r` with no value, then assigns it inside a try block from `db.query`. A catch of `std::exception` converts the failure with `store::dbError("query_failed", e)`. The access-rule `list` command does exactly the same thing around its join over `access_rules`, packages and devices. The block is pure boilerplate. It leaves `r` default-constructed and then reassigned, and each new call site has to copy the error code string by hand. I'm folding this into a shared `store::queryOrFail(db, sql, params)` helper. It does the query, maps any exception to `dbError("query_failed", e)`, and returns the result, so `r` can be initialised directly.

I'm choosing a free helper in `store` rather than having `Db::query` throw the mapped error itself. Other callers probably catch raw exceptions or use different error codes, so I need to check those before touching `query`. The SQL text, the parameters and the comments on server-side month handling and ENUM ordering stay exactly as they are. The empty-result path still prints "no package". A test should confirm that a failing query still produces the `query_failed` error, and that a successful query returns the same rows as before.